Today the program only looks for its data files in the Conf folder beside it, or in a folder given with --conf-dir. That breaks when the installation folder is read-only. Files should be written to the user's application-data folder when Conf can't be written, and anything missing should fall back to the installed copies. Users also need a `--data-files` option that prints where each file is read from and written to, so they can find their own files.

Right now main works out a single folder: opts->confDir, or DataDir::locate(applicationDirPath()) when that is empty. It passes that folder to Application as a plain QString. A single path can't say where a file is written when the user folder and the installed files are different places. So Application should take a DataDir instead of a string. main would build it once with DataDir::for_program(applicationDirPath, confDir), inside the bare QCoreApplication block. That way the data files can be printed before any display is needed, the same way help and version are handled now. Because of this, the !opts early return moves into that block, ahead of the DataDir construction.

The options header needs a dataFiles flag and a data_files_text(DataDir) function. That function lists the data folder and the installed folder, printing "(none)" when the installed folder is empty. It then lists each file, including Hersteller.dat and Lok0.bmp, and marks missing ones. The --conf-dir help text should describe the fallback. A test should check that --data-files exits with 0 and prints Hilfe.txt without needing a display.